ReadINI cuts every value to 254 characters, the way the old platform reader did. A long folder path in Clean.ini therefore reads back truncated and can name its parent or a sibling folder. Values should come back whole. Callers also need a way to tell, before saving, whether a value will survive the file's ANSI code page.

Today AsRead passes the stored value through ReaderCopy with kReaderBufferSize of 255, mimicking a 256-character buffer. For a UTF-8 file, it first converts the value to ANSI, so characters outside the code page already degrade on read. The cut is not a harmless limit. A long keep-list folder or purge folder that comes back shortened points at a different folder, which is worse than failing outright. Nothing relies on the cut, so I am dropping it rather than raising the limit: any fixed buffer would bring the same hazard back at another length. I still strip matching quotes around a value, as the platform reader does, through Unquoted. An ANSI file is converted with FromAnsi, and a UTF-8 value comes back as stored.

Writing is the other side. An ANSI file turns characters it lacks into "?", so I am adding FitsSettingsFile. It passes ASCII directly and otherwise checks that a round trip through ToAnsi and FromAnsi is unchanged. Callers that save folder paths probably need to use it; that still needs a look. Tests should pin down a value longer than 255 characters read back whole, quoted values read back unquoted, and a character outside the code page reported as not fitting.